The loader still accepts some damaged byte-code files that it should turn away. Today it may take a line table whose rows are out of pc order or point past the last instruction, a function with no registers or more parameters than registers, a null-fill with no registers or one running past the frame, or a closure capturing a register outside the frame. Each of these should be refused at load time, so the VM never runs on broken tables.

The loader tests keep a table of bad programs. Each row takes a valid assembled program, spoils one thing, and expects loading to fail. The rows so far spoil indexes and counts: class order, constructor index, main index. The newer checks on line tables, frame sizes and register operands have no rows yet, so nothing holds them in place. That matters now that loading rests on the byte-code verifier. I add rows to the same table rather than writing separate tests, because the existing damage harness fits each case as a small lambda.

Each row needs to hit the boundary exactly. For the line table, one row appends a pc-0 entry after the existing entries, so the order goes backwards. Another adds an entry whose pc equals Chunk().Pc(), one past the last instruction, which probably catches an off-by-one. For frames, a function with zero registers and one with more parameters than registers. For OP_LOADNULL, a count of zero and a run that starts inside the frame but ends past it. For captures, an inner function whose capture list names register 40, which is past the frame, used through OP_CLOSURE. The loader or verifier still needs a look to confirm it enforces every one of these checks.